The Wallis filter and the local-mean helper used by the tone filters each carry their own copy of the same sliding-window box-sum loop. That loop keeps per-thread row prefix sums and running column totals as the window moves down the image. The two copies have already drifted in naming and detail, and any fix or speed-up has to be made twice. I want a single shared implementation that both filters use. Both filters must produce exactly the same pixels as they do now, including at image edges where the window is clipped.

Right now WallisFilter copies the bitmap into `src` and runs ParallelFor over the rows with a grain of 4. Each chunk allocates prefix arrays `ps`/`pq` of (W+1)*3 and accumulators `as`/`aq` of W*3. An `addRow` lambda builds the horizontal prefix sums of one source row, for values and for squared values. It then adds or subtracts each pixel's clipped horizontal window sum into the accumulators. The chunk primes the vertical window around `lo` and slides `y0`/`y1` down as `y` advances. Per pixel it divides by the clipped area `(x1-x0)*(y1-y0)` to get mean and variance, and then applies the Wallis gain. WithLocalMean in the other filter file has the same structure without the squared sums.

The problem is the duplication. Only the per-pixel formula differs between the two. Everything about keeping the window sums is identical: prefix building, clipping to [0,W) and [0,H), priming, and sliding. I'll move that into a shared `detail::SlidingBoxSums` in a new `core/processing/BoxSums.h`. It takes the source bitmap, the two radii, and a callback. For each row it calls back with the row index, a pointer to the W*3 value sums, a pointer to the W*3 squared sums, and the number of rows currently in the vertical window. A bool template parameter chooses whether squares are kept. WithLocalMean passes false and ignores the second pointer, so it doesn't pay for the squares.

I could instead give the helper a per-pixel callback, or have it return mean and variance directly. I prefer a per-row callback that hands out raw sums. It keeps the inner pixel loop in the caller, so the caller can fetch `row`/`srow` once per scanline. It also leaves the horizontal clip `x0`/`x1` and the division to the caller, who needs the clipped count anyway. Handing over `rows` rather than `y0`/`y1` is enough, because the callers only need the vertical count to form the area. The body of WallisFilter then shrinks to the per-pixel formula. The callback runs on several threads at once, but each invocation writes only its own row of `bmp` and reads `src`, which is unchanged. Parallelism and any chunking grain become the helper's business, so I need to confirm it splits rows the way the old code did.

Edge cases to carry over unchanged. The vertical window must clip at the top and bottom, so `rows` is smaller near the edges. The horizontal clip stays in the caller, exactly as before. The variance is clamped at zero before `sqrt`, and the gain is guarded with `den > 0.0` and capped at `lim`. With the thresholding flag the output is 255 or 0 against `md`; otherwise it is ClampByte(Round(v)). Sums stay int64_t, so squared sums over large windows don't overflow. Indexing through the pointers drops the size_t casts, and `x * 3 + c` is non-negative and below W*3, so nothing changes there. WallisFilter passes `rx` and `ry` separately, while WithLocalMean passes the same `r` twice after clamping it to max(W, H).

Both files need the new include. The header itself has to reproduce the old loop faithfully, including negating the sums of rows leaving the window and only adding rows entering it. The file also still includes ParallelFor.h; I should check whether anything else here uses it before deciding to keep it.

For tests, the key thing to pin down is bit-exact output. Run WallisFilter, with and without thresholding, on a small random image with unequal radii and radii larger than the image. Compare against a brute-force reference that computes mean and variance over the clipped rectangle per pixel. Do the same for the WithLocalMean-based filters. That catches off-by-one errors in the window bounds and a wrong `rows` at the edges.